The networking settings from the command line, namely the connection password and the simulated lag and packet loss used for testing, live in the general game state record next to terrain, screen size and lineup data. They belong with the network client. They should be kept in a networking-owned place so that networking code stops reaching into game state. Every option should keep its current value range and behaviour.

Today apply_option writes --password into game_state.net_password, --fake_lag into game_state.fake_lag, and the fake-loss option into game_state.fake_loss. The lag is clamped to 0..1000 milliseconds and stored as seconds by multiplying by 0.001. The loss goes through the shared integer path with texture detail and roost frequency. Apart from connect_target, these three fields are the only network-specific entries in game_state_record, which is probably why the net client depends on race/game_state.h at all. I'll take them out of that struct and send the writes to net_options, a record that net/net_client.h declares, so the option parser includes that header. connect_target stays in game_state for now because the race flow uses it to decide on online play.

Parsing, clamping and unit conversion must not change. Only the destination moves. Every reader of the old fields probably has to switch over too, and that still needs a check across the net code. The options test must reset net_options in SetUp the same way it resets game_state, or values from one case will leak into the next. The test should pin that "pw", a loss of 100, and each clamped lag value end up in net_options.